The points-edit command in the device view is enabled whenever the channel's wave type is Arbitrary. It stays enabled even when the arbitrary waveform has no points, so the editor opens with nothing to show. The command should be available only when there is at least one point.

Right now the update handler for kCmdPointsEdit sets ui.enabled from the arbitrary() lambda alone. That lambda checks that document_.m_pState is non-null and that its waveType is Arbitrary. An arbitrary channel with zero points therefore still enables the editor, and the editor needs at least one point to be useful. The fix is to also require arbPointCount >= 1. This follows the same pattern as the kCmdZoomOut handler next to it, which ANDs arbitrary() with an arbZoom check. Dereferencing m_pState in the second operand is fine because && short-circuits after arbitrary() has already confirmed the pointer is non-null.

To reach document_, the lambda needs this, and capturing it explicitly also makes it match the zoom handler instead of using [=]. I should probably also check whether the points editor itself guards against zero points, in case it can be opened some other way. A test should cover three cases: with zero points the command is disabled, with one point it is enabled, and with a null state or a non-arbitrary wave type it stays disabled.